When the dialog for adding a network instrument loads stored data that says RS 485 with the automatic address search, the automatic option comes up selected but greyed out, and the manual address field stays disabled. The user is left with a choice they cannot change and cannot use. Loading should apply the same rule as a live mode change: the manual address is selected and editable, and that choice is saved back. This applies to both the transmit and the receive cases.

In FWNetworkAddMsgSetup::DataToControls I set m_ModeConfig and run ModeConfigChange(), which applies the rule that RS 485 disables the automatic search. Only after that do I load m_SelNetworkAdd from Data(), and then run SelNetworkAddChange(). So a stored automatic choice overwrites whatever the rule did and is never checked again. The result is automatic both selected and disabled, and the address field disabled. When the user switches mode live, ModeConfigChange already moves the selection to manual, so only the load path is wrong.

The simplest fix is to run ModeConfigChange() again right after the stored address choice is set. That keeps the rule in one place and avoids copying it into SelNetworkAddChange. I don't want to move the first call below the SelNetworkAdd assignment, because whatever else that first call sets up probably needs to happen before the other controls load. Calling it twice should be harmless, but that needs a look. In the tests, the "RS 485, automatic" transmit case should expect manual selected, the address enabled and SelNetworkAdd=1 written back. I also want a receive case with the same stored values, so that the load path is pinned down on both sides.